User-facing messages are scattered across the codebase as hard-coded Chinese string literals. There are local constants, per-module header constants, and inline literals. Every warning or notice the program shows should come from one central message catalog. That way the wording can be reviewed, corrected or translated in one place instead of being hunted down file by file.

In this file, SplitPageRows warns through the prompt when it is asked for a row count other than 1 or 2. It then falls back to one row. The warning text is a literal Chinese string written at the call site, so it escapes any central catalog. The same thing happens in the import, export and label-file code, in the out-of-memory helper, in the link code and in the render path. Those use local constexpr arrays or macros from per-module message headers. I want each of these to look its text up by an enum key, passing something like Msg::BadRowCount to a Text accessor in one shared messages header.

I only swap the text source. The rows check and the fallback to one row stay as they are. The warning also still fires only when a prompt is given.

A few call sites need care. Some build a std::string by concatenation, and some pass the text as a snprintf format, so Text must return something that converts to const char*. The format strings with %d have to keep their placeholder. The per-module message headers probably become unused once everything moves, which still needs a check.

A test should pin down the following:
- a bad row count still warns once with the catalog text for BadRowCount;
- the function still proceeds with one row.